On a first start the program copies its shipped files, some 600 of them, into the per-user program folder. That copy runs on the main thread when the creation first needs the folder, so the window waits for it. I want the copy to run while the window is being built, with the creation picking up the finished result. If the program folder or the shipped folder has changed since the copy began, the folder must still be brought up to date correctly. No copy may be left running when the process ends, whether it ends normally or by code.

Today PrepareProgramFolder works out the folder with ComputeProgramFolder and then calls UpdateUserCopy(ShippedFolder(), folder) right there, on the main thread, before it returns the failed paths through unwritten. RunStartUp builds the form after opening TStartCommits, so on a first start the window's creation is held up by the whole copy. The copy does not depend on the form, so it can begin before the form is built. I will start it from a scope object in RunStartUp, placed just before TForm1.

The object works out Shipped and Folder on the main thread, since that reads the key store and the executable's folder. It then runs only UpdateUserCopy on a std::thread. The object publishes its work in a file-level shared_ptr. PrepareProgramFolder takes that pointer with exchange, joins the thread, and reuses the result only if the thread finished (Done) and both folders still match what it would compute now. Otherwise it copies again itself. That covers a changed shipped folder and a "Path" moved in the key store. If the thread throws, Done stays false and the work is redone rather than lost. The destructor joins, and I register a teardown with CurrentProcessEnd so an exit by code also waits for the copy. Reporting progress back to the main thread would be more than this needs, since the caller already blocks at the point where it needs the folder.

The copy probably commits bulk sets through TBulkWriter, now from another thread. So the commit code's gOpenQueue has to be guarded by a mutex in Commit, in TStartCommits' constructor and Start, and in WriteFileSyncedWithStart. That last function has to re-check the queue after writing the file, in case the start's sync began meanwhile, and if so write the file atomically on its own. The test should pin down three cases. When the folders are unchanged, the early copy is taken over and unwritten is cleared. When the shipped folder changes, the files come from the new one. When the key store points elsewhere, the copy lands in the moved folder.